The login call's answer is not validated as a session id. A login reply has to be a non-empty JSON string, and anything else should fail as an "OpenErrorDomain" error. Today a malformed login answer can get through as if it were valid. Login should reject empty or non-string answers with a clear error.

Right now RequestUtil turns an answer into the declared type, and the header comment names three error paths. A status other than 200, or an answer that does not decode, gives code 3. Errors the server reports under "hasException" give code 5. Nothing in that flow treats the login path specially. A login answer that decodes as a number, an object or an empty string probably reaches the caller as a session id. I'd rather reject it here, where the other answer errors are built, than make every caller check. So I am adding a private helper, loginAnswer. It takes the body and the ServiceConfiguration and returns a pf::Value, or sets the pf::ErrorPtr out-parameter on failure.

The helper needs the configuration, probably to find out whether the call is the login path. I still need to check how the call site routes login answers through it. I also need to decide which error code a bad session id gets. Code 3, like other undecodable answers, seems the most consistent choice, but I want to confirm that before settling it. The header comment needs a line on the new rule. Tests should cover several login bodies. A non-empty string should succeed. An empty string, a JSON number, null, an object and non-JSON bytes should each give an OpenErrorDomain error. Non-login paths should behave exactly as before.